When the simulator attaches a device in normal mode, the hidraw node exists in the testbed before anything answers report ioctls on it. A program that is watching for new hidraw nodes can open the node in that window and end up holding a plain file rather than the simulated device. The handler should already be in place when the node becomes visible, so that such a program always reaches the simulated device.

Today attach_normal calls add_usb_hid_device, which builds the usb_device and then, for each interface, the usb_interface, hid and hidraw nodes. Only after all of that returns does attach_normal look up the first hidraw node and attach a umockdev ioctl handler to it. Between the node appearing and the handler being attached, a program enumerating hidraw could open the path and get an ordinary file. Reordering inside attach_normal cannot fix this, because it does not know the devnode until the helper has created it.

So I let the helpers take a callback that receives the devnode path just before the node is added. add_hid_interface calls it right after writing the hid node's uevent and before add_node creates the hidraw node. add_usb_hid_device passes it only for interface 0, since only the first node gets a handler today. I split the handler setup out of attach_normal into answer_reports_on and pass a lambda that does nothing when refuse_open is set. make_unopenable still runs on first_hidraw_node afterwards, as it does now. The callback defaults to nullptr, so other callers, such as the leaving-device path, need no change. A test should open the first hidraw node as soon as it appears and check that report ioctls are answered.